The boosting sources don't match the project's formatting rules. Several one-line member functions put their body on the same line as the signature. A few statements run past the column limit, such as the weak-learner mismatch failure in PbtMGentalBoost::load and the log and error calls in the other boosters. Each file should be reformatted to the project style with no change in behaviour. Doing it now keeps later functional diffs small and readable, and stops every edit from picking up unrelated whitespace churn.

In this file, Clamp100 in the anonymous namespace is a single-line function body. So are the copy constructor, the destructor, copyOne, create and free. That conflicts with the style the rest of the code uses, where braces open on their own line after the signature. The load path also has one long return statement wrapping reader.Fail with the message "weak learner responses disagree with the active classes", and it overruns the line width. Judging by where the other files are now being wrapped, the limit is probably around 100 columns.

I want a purely mechanical pass, probably by running the formatter with short functions no longer allowed on one line and the narrower column limit, not by hand-editing selected spots. Hand edits would drift again. A formatter pass across the sibling files (PbtRealBoost, PbtAdaBoost, PbtMEcoc) keeps them consistent. It also reflows things like the fixedCode table in PbtMEcoc. I keep the semantics exactly as they are: the static_cast<void> return idiom stays, the failure messages keep their exact text, and the Clamp100 bounds of -100 and 100 stay unchanged. Only breaks and indentation move. String literals must not be split, because their text is user-visible and may be matched elsewhere.

For testing, a reformat needs no new tests. The existing suite should pass unchanged, in particular the save/load round trips and the load error paths whose messages must read identically. Rerunning the formatter afterwards should produce no further edits, which confirms the configuration is stable.